A room section in a station description that is cut off partway through its map label (missing X or Y, or missing Name) is not always caught. Every room's label should be fully present, and if it is not, the program should end naming the missing key, so a broken description fails plainly and not with a misplaced or unnamed arrow.

Station::ParseDescription reads each room's Room key, checks that the file name is a valid world path, and then requires only "Name" before building the Room and handing the reader to MapLabel().ParseDescription. A section that stops after Name is fine, but one missing X or Y gets through. The reader's getters then quietly keep the last value of that kind, so the arrow lands wherever the previous read left it. I want every key of the label checked, not just Name. Room has the same gap in its person, dock, dock man and weapon man labels. So I'm adding one shared check, storyfiles::RequireLabel(reader, withName), and calling it from both files. I'm not stacking more RequireKey calls here.

At the station, the check includes Name, because the name titles the room's window. The RequireFileName check stays ahead of it, so a missing Room key is still reported first. The header comments need to say that a room's label X, Y and Name are required. Tests that write room sections now have to include X and Y. A good test is a section that has Name but no X, and it should end the program naming X.